Two test suites, one for the utils write path and one for the calibration-file save, each define their own copy of the same table of writers. One row is another user given CAP_DAC_OVERRIDE writing root's 0644 file. The other is root without CAP_DAC_OVERRIDE and CAP_FOWNER facing its own 0444 file. Each suite also builds the child setup for these writers by hand. The copies can drift apart, even though both libraries are meant to be checked against exactly the same writers. I want one shared definition of these cases and of their child setup, used by both tests.

Today, UtilsTest.WriteIsDecidedByWhatTheWriteItselfMeets declares a local Case struct. It holds a name, an asUser flag, a CapabilitySet, a mode and an expected outcome (called `written`). It builds two rows from capabilityBit and permittedCapabilities, with an `overrides` mask of CAP_DAC_OVERRIDE and CAP_FOWNER. For each row it fills a ChildSetup field by field: changeIds from asUser, the other user's uid and gid, setEffectiveCapabilities set to true, and the row's capabilities. The calibration test SaveIsDecidedByWhatTheWriteItselfMeets does the same thing word for word, except that its flag is named `saved`. Two copies of a table that is supposed to be identical is the problem.

The rows matter because they are exactly the writers where the kernel's answer differs from access(W_OK), which looks at the real ids. The non-root user with the override may write the 0644 file. Root without the overrides may not write its 0444 file. I want that reasoning stated once, in the hostplatform testing header next to runInChild, together with the table. The header then needs a small record type, a function that returns the cases as a std::vector (so <vector> gets included), and a function that turns one case plus a uid and gid into a ChildSetup. I rename the outcome to `writes` so that it reads neutrally for both callers. I keep the table as a function, not a static array, because permittedCapabilities() is evaluated at runtime, and that should stay true.

Another option is a single test fixture or a parameterized test shared by both suites. But the bodies differ: one checks writeBufferToFile logs, the other the SaveDataInFile logs and the saved line. They also get their user differently (unprivilegedUser versus ChildUser). So sharing only the data and the setup is the right cut, and each test keeps its own loop body and assertions.

After the move, neither test file uses CapabilitySet, capabilityBit or permittedCapabilities directly any more. Their using-declarations go, and ones for the new names replace them. The loops keep SCOPED_TRACE(c.name), chmod or GiveCalibFile with c.mode, and the kRefused skip. Every reference to `written` or `saved` becomes `writes`. Other tests might also build this table or include the header, which probably still needs a quick search.

No new test is needed; the refactor should leave behaviour unchanged. Both tests should still run the same two cases and pass exactly as before. The utils test checks the content, inode, mode and ownership of the file. The calibration test checks that the file keeps its inode and mode and stays owned by root. If the kernel refuses the capabilities, both should still skip.